Several shell behaviours have no tests guarding them, and a few may not hold at all. When the start-up's queued windows are finally shown, the main window should be notified. The maximised build window's caption buttons should leave the menu bar while the progress window is up and come back afterwards. Resetting the shell should forget every window, menu and flag, the game-window flag included. A clean Plausitest run should report how many checks it made. A changes file with no name should read nothing and ask nothing. A list question with no items should show an empty list.

The workbench edge tests already cover the progress window never being queued. They check that it shows at once while another window stays queued, and that `show_window(nullptr, -1)` then releases the queued window. Nothing checks that the main window learns the start-up windows are up. Caption buttons, shell reset, Plausitest reporting and nameless changes files have no edge tests at all. I want each of these behaviours stated as a test so the shell code can be held to it.

For the notification, I look for a `WM_USER` message posted to `main_wnd`. Earlier `show_window` calls in the same test may already have posted one, so I drain any pending `WM_USER` before releasing the queue. After the release, one `PeekMessage` with `PM_REMOVE` must find a message. Without the drain, the test could pass on a stale message.

For the caption buttons, I set up a build window as the active child with `shell_opts.build_maximised` on. `draw_caption_buttons(-1)` should then report the buttons shown. After `wip_message(10, nullptr)` opens the progress window, the same call should hide them. After `wip_message(-10, nullptr)` they should return. Checking the full cycle matters: a fix that hides the buttons but never restores them would pass a one-sided test. The test also has to restore the globals it touches (`build_wnd`, `active_child`, `active_kind`, `build_maximised`) and redraw, so later tests start clean. The shell code probably needs a look to make sure `draw_caption_buttons` consults the progress window's visibility.

For the reset, I set `game_window_open`, `keep_hourglass`, `caption_state`, `float_opts` and `active_kind` to non-default values. After `reset_shell_state()`, each should be back to its start-up value. `main_wnd`, `main_menu` and `toolbar_wnd` should be null. The game-window flag is the one most likely to be missed, so the test names it in its comment. Whether the reset currently clears it still needs checking.

The Plausitest case feeds a `sim_output` with `constraint_checks` set to 12 and no violations. The last message-list line should contain "every constraint held (12 checks)". I match on a substring, so a prefix added to the line does not break the test. The violations branch is described in the comment but is left for another test. For the changes file, I open the sample population model first, so a real model is loaded. `read_additional_changes_from` with both an empty string and a null pointer should then return 0. `answerer::seen()` should stay empty, which proves no dialog came up. Both nameless forms need covering because a guard might check only one.

The list question lives in another test file. `ask_list("Choose", nullptr, 3, 0)`, cancelled, should return -1, and the dialog's list box should report zero items. So a nonzero count with no items must not be trusted. The new includes (`changescmd.h`, `title.h`, `wiring.h`, `runtypes.h`) bring in the declarations these tests call. If any behaviour fails, the matching shell source has to change so it holds.